The log-space noncentral F probabilities (ncf_log_probs and its tail route) currently accept degrees of freedom down to 1e-300. At such tiny values, answers can no longer be trusted: tails built on a start ratio whose complement has lost its digits fail or go wrong. The accepted range should shrink to a floor that has actually been checked against a high-precision reference. Arguments below that floor should be reported as failures instead of returning doubtful numbers.

Right now ncf_log_tails_min_degrees is 1e-300. Both degrees of freedom of ncf_log_tails must lie above it, and ncf_log_probs sends degrees of freedom at or below ncf_log_min_degrees (2^-10) to this route. For a + b < 1 the sum runs on to j = 0 and is checked against its first term. Far below 2^-10 the start ratio is formed as a complement. With x' near 1 it loses its digits, and the tail fails. So a floor of 1e-300 promises a domain nobody has verified. I'm raising the floor to 2^-20 (about 9.5e-7), because from 1e-6 up to 2^-10 the route agrees with mpmath to within 5e-15 wherever it answers. Keeping it a power of two, like ncf_log_min_degrees, makes the boundary exact and easy to test. The alternative is to repair the complement loss so tiny values work. That is a larger change, and the cancellation is inherent, so I'd rather narrow the contract. The comment on the constant changes to 2^-20, and the failure description of ncf_log_tails changes to (2^-20, 2147483647].

Because the interval is open, a test should pin the boundary itself: df = 9.5367431640625e-07 must give status 1 with all outputs nan. The CLI exact-output case currently using 1e-300 should move to that value. The fuzz regression comment that names 2^-10 as the log-space limit should now say 2^-20.